The TLS transcript test is flaky when a scripted server closes the connection at once. Such a server can read the client's TLS hello as if it were command lines, so its received commands no longer match the expected list and the test fails. Only real commands should be compared.

In TlsTranscripts.Run I compare server.ReceivedCommands() directly with c.commands. When a case's server closes immediately, the client has probably already sent its TLS hello. The fake server reads that record as though it were plain command text, which adds lines that no transcript expects. Whether this happens depends on timing, so the same case can pass once and fail the next time. A TLS handshake record begins with the byte 0x16, and no real FTP command line starts with that byte. That gives me a reliable marker.

I take a copy of the received lines. I find the first line that starts with '\x16' and erase it together with everything after it, because once the hello has arrived the rest of the line framing is meaningless. I compare what is left with c.commands. Cases with no such line are compared exactly as before. Doing this in the test keeps the fake server unchanged. The failure and certificate checks stay the same.